When a named lock is taken by another process, the messages we can print today only say that the lock is busy or timed out. They never say who has it. They also give no useful reason when the lock cannot be made at all. On Windows, a caller should be able to ask a named lock which process currently holds it, so a message can say "held by process N". This must keep working when the lock is released on another thread, and must degrade to "unknown" rather than fail the lock. The Windows side must also keep pace with the widened platform interface that the POSIX side now uses to report failure reasons.

On Windows, CSystemLock wraps a mutex named "Local\<name>". A small holder thread of its own owns the mutex, so Acquire and Release just send commands to it. A Win32 mutex has no API that tells another process who owns it. So there is nothing today that HolderProcessId on CNamedLock could call, and every caller can only say "busy".

The lock needs somewhere to record its holder that other processes can read. The lock file itself is what POSIX uses, where the lock file holds the pid while held. On Windows there is no lock file, and the header says the mutex lives in the session namespace. The natural match is a small named shared memory section in the same namespace, sized for one LONG. Mutexes and sections share one object namespace, so it cannot reuse the mutex name. I will use the name plus a suffix, "_holder". On a successful Acquire (WAIT_OBJECT_0 or WAIT_ABANDONED), RecordHolder writes GetCurrentProcessId(). Release writes 0 before sending eRelease. Clearing before the mutex is let go means a reader can see 0 while the mutex is still briefly held, never a stale id after a new owner takes it. A stale window remains the other way around, and the header already says the value is for messages only.

RecordHolder is best effort. If CreateFileMappingW or MapViewOfFile fails, the lock still works and the reader simply gets 0. The section is created lazily by the first successful acquirer, and that CSystemLock keeps it open from then on. It holds the handle and the view, and the destructor unmaps and closes them after telling the holder thread to quit. A release with no section yet does nothing, so I return early when the id is 0 and nothing is mapped. Writes go through InterlockedExchange on a volatile LONG so a reader never sees a torn value.

ReadHolder does not keep a mapping. It opens the section by name with FILE_MAP_READ, maps sizeof(LONG), reads and closes. If no section exists, because nobody has held the lock since every holder's handle closed and the kernel dropped the object, it returns 0. That matches the documented "0 when nobody holds it or the holder is not known". A process that died while holding leaves its id in the section only as long as some other CSystemLock keeps the section alive. Once a new holder acquires (through WAIT_ABANDONED), the id is overwritten. That is acceptable for a message.

The shared platform interface changed with the POSIX work. OpenSystemLock now takes a failure-text out parameter, and NamedLockDirectory takes an optional problem pointer. Windows has no directory to check, so both extra arguments go unused here. CNamedLock falls back to Win32ErrorText when OpenSystemLock leaves the text empty. I also add a free ReadSystemLockHolder that forwards to ReadHolder, since CNamedLock reaches the system lock only through free functions.

A test should cover three cases. After Lock, HolderProcessId returns the current pid, also from a second CNamedLock object of the same name. After Unlock it returns 0. A fresh name that was never locked returns 0. A cross-process test would be better still: a child holds the lock, and the parent reads the child's pid. A test where Unlock runs on another thread than Lock should also check the value clears.